`pack` writes its file through one of two routes, and which one it takes depends partly on whether the progress line is shown. So the same command with the same options can behave differently in a terminal than in a script or a pipe, and both routes have to be kept in agreement by hand. I want `pack` to take a single route whatever the options or the progress display, producing the same file for the same input and key. A missing input file should fail cleanly, before anything is done to the output.

Today `command_pack` picks between two writers. If there is no gzip, the level is `Z_DEFAULT_COMPRESSION`, the key is empty or 16 bytes, and `progress.enabled()` is false, it calls `nuv_encrypt_and_compress_file`. It passes the password text when `key.has_password` is set and the raw key bytes otherwise. In every other case it calls `pack_with_stream`, which copies through `NUV_ZOFSTREAM` with progress reporting. Because the progress line is one of the inputs to that choice, the same arguments run different code depending on how the tool is started. A behaviour difference between the two paths would then only show up in some environments.

I'd rather have one route. The stream writer already covers the whole-file function's cases: any key length, a deflate level, gzip framing, and progress. The reverse is not true. So I'm keeping the stream route, renaming it `pack_file`, and dropping the branch. The alternative is to widen the whole-file route, or to tie the progress display to it in some other way. That still leaves two paths to keep in agreement, and the whole-file function can't report progress. I'm writing down the intent in the comment on `pack_file`: with the default level and a 16-byte key or none, it should write the same file as `nuv_encrypt_and_compress_file`. That rests on the whole-file function deriving its key from a password as the MD5 digest, which `resolve_key` already computes. This is the assumption a test has to hold me to.

With the whole-file call gone, nothing reads `has_password` or `password` any more. `KEY` can become just the byte vector: empty for none, else 16, 24 or 32 bytes. `resolve_key` then fills the vector directly from `NUV_MD5(...).raw_digest` or from the hex pairs. Every `key.bytes` use in `command_pack` and `command_unpack` becomes plain `key`, and `decode_problem` gets `key` itself. I still need to check that `decode_problem`'s parameter type takes the vector without change. `PROGRESS::enabled()` existed only for the branch, so it goes too.

There is also an ordering problem in the current stream writer. It opens the input, then opens `NUV_ZOFSTREAM` on the output, and only afterwards checks `input.is_open()`. So a missing input still gets the output opened, and probably truncated or created, before the failure is noticed. I'll return false as soon as the input fails to open, before touching the output. After that, only `output.good()` needs checking. The caller saves `errno` right after failure, so an input-open failure should still carry a meaningful error number to the message. That's probably true, but worth confirming. The abort cleanup and `OUTPUT_FILE` handling around the call stay as they are.

Some edge cases keep their current handling in `command_pack`. `--encrypt-only` still maps to `compress = false` and still requires a key. A gzip member with a key is still refused before packing. `--store` still forces level 0. Passing `nullptr` with size 0 for an empty key remains the no-encryption signal to `NUV_ZOFSTREAM`. Unpack keeps passing a size of 16 with a null key when none is given, so that it can detect `NUV_ZSTREAM_NO_KEY`.

Tests should first pin down that packing the same input twice, once with the progress line shown and once without, gives byte-identical files. Second, with the default level and either no key or a password, the output should match what `nuv_encrypt_and_compress_file` writes for the same password. Third, `--key-hex` keys of each allowed length should round-trip through `unpack`. Finally, `pack` on a nonexistent input should report a file error and leave no output file behind.